When a scene contains a surface with a floor, the box it reports depends on whatever scene scales were left behind by the previous draw. An empty scene, for example, leaves them hugely negative. As a result the box and scales keep shifting from one redraw to the next, and parts of a single picture can end up drawn at different scales. A single request for the box should return settled, repeatable scales and bounds.

Right now GetBox makes one pass. It resets the running min/max, takes the union of the graphs' boxes, and derives the global scales gSceneScaleX/Y/Z/W from that union. The trouble is that a surface with a floor reserves room for the floor in scene units, so it measures that room with the scale in force at that moment. That scale comes from the previous box, or from whatever an earlier scene left behind. Each redraw therefore moves the box a little further, and a view-control test has to call DrawScene 20 times just to let things settle.

I'll move the current body into a private unionPass and have GetBox call it repeatedly until all four scales come back unchanged. NaN has to count as unchanged, because it never settles. Each pass shrinks the change at least threefold, and a cap of 200 passes keeps the work bounded. Doing the iteration inside GetBox keeps every caller consistent, and it means the warm-up loop in that view-control test can be deleted. The new test should build a surface, seed the scales with -2e8, 1.0 and 50.0, and then check three things: the Y scale is positive, the box height equals ten times scaleY (the floor's three units included), and a second call returns exactly the same box and scale.